The udev rules generator file doesn't follow the project's formatting style. There is a stray blank line after the include, and the long rule string is wrapped differently from the formatter's layout. The code base should read consistently, and the file should come out clean under the formatter, with no change in behaviour.

Right now udevRulesText builds a header comment, then loops over the ids. For each id it appends a "# what" line and a hidraw rule line with vendor and product formatted as four-digit zero-padded hex. The rule ends in TAG+="uaccess". The behaviour is fine. The layout is the problem: there are two blank lines after the include, and the two-part string literal starts on the same line as QStringLiteral( with deep continuation indentation. The other sources are being reflowed to one style, probably by a formatter pass with a longer column limit, and this file should match.

I'll drop the extra blank line and open the literal on its own line, keeping the .arg chain where it is. The string pieces must stay byte-for-byte identical, because the test that compares the in-tree rules copy with the generator output, and the checks that each line ends with the uaccess tag and contains no MODE, depend on that. If those tests pass unchanged, the output is unchanged.